Files with long names lose the end of their name: a directory scan keeps only the first 12 characters, and everything downstream compares names as if they were 8.3 names. Two long names that share a start look alike, sort together by chance, and a FILES.BBS line for one can land on the other. Long names should be kept whole and upper-cased; compared, sorted, looked up in description files and checked against the exclude list by their full text. 8.3 names and wildcard patterns must keep matching and ordering exactly as they do now.

Today the collection header owns the whole name model: kBaseCells and kExtCells, the filler and wildcard cells, nameCells, patternCells, fileNameMatch and the Cells form with nameCellsOf, patternCellsOf and matchCells. All of it assumes a name fits 8 base cells and 3 extension cells. The scanner copies each found name into a 13-byte field through copyUpperName, so anything longer is cut at 12 characters. The reader's NameWord keeps a 13-byte fileName, and the sort keys cover only 12 name characters. The truncation is the root cause. The cell comparison is fine for what it was built for.

The rules about what a name is now have to be used where the file entry stores its name, and not only in the collection. So I am moving them into driver/file_name.h under a `names` namespace. This header keeps the old spellings through using declarations, so the reader, the DUP code and the sort keep compiling against the collection names. The alternative is to leave the declarations here and bolt long-name handling on beside them. That would make the entry code depend on the collection for its own name rules, and the 8.3 logic and the long-name logic would drift apart. The header comment has to say the new rule: 8.3 names compare in cells, longer names compare whole, and the DUP list is keyed by the 8 base cells.

Several other places have to follow. isExcluded moves next to the scanner and asks names::excludedBy for each pattern. The scanner upper-cases the name once and checks exclusion on that upper-cased form. It then hands the name to the collection's setName together with the found file's lossy flag, in place of the fixed copy. The reader keeps the whole name after the directory part and records which search entries have the 8.3 form, so a pattern compares the right way against each one. Its long-form column skip can no longer refuse names longer than 12 characters; it starts the column two blanks after such a name. In the sort, a name past 12 characters carries its tail, compared after the first 12 characters and before whatever follows the name in the key. That comparison folds case or uses byte order depending on the file order.

Tests should pin down several things. fileNameMatch must give the same results and the same signs for 8.3 names and for patterns with "?" and "*". Two long names that share their first 12 characters must stay distinct and sort by their tails under the name orders, both folded and exact. Excluding a long name by a pattern must work even when the file was found in lower case. A FILES.BBS line for a long name must attach to that file and no other, including a long-form line with the size-and-date column.